The preview window's Save button only writes the Excel .xls file, so anyone who wants the chart as .xlsx, OpenDocument, PDF, SVG or PNG has to convert it by hand afterwards. Save should offer those formats too. The Excel file stays first and preselected. A typed extension picks the format, otherwise the chosen filter does, and a bare name gets the filter's extension. The overwrite question should name the file that will really be written. A workbook that cannot be opened must be reported without touching the existing file. Separately, pressing Enter or keypad Enter on a focused button should click it, as Space does.

Today the save path in Form2 shows a dialog titled "Save File" with a single filter, "Excel Files (*.xls)". The current test only checks that filter, and the only way out of the preview is the temporary workbook copied under a new name. I want five more filters after it: Excel Workbook (*.xlsx), OpenDocument Spreadsheet (*.ods), PDF Document (*.pdf), SVG Picture (*.svg) and PNG Picture (*.png). The .xls filter stays first and is the selected one, so filterIndex 1 is what the dialog opens with and someone who just presses Save gets what they got before.

The format rule has an order. If the typed name ends in one of the six extensions, compared without regard to case, that extension wins whatever filter is selected. So "typed.ods" under the PDF filter gives an ods file, and "typed.XLSX" under the Excel filter gives an xlsx. If the name has no extension, the filter decides and its extension is appended, so "tree" becomes tree.xls, tree.xlsx, and so on. If the name has an extension I don't know, like "other.old", I keep the name as typed and let the filter pick the format, so that one is written as SVG. I could make the filter always decide, but that would write PDF bytes into a file named .ods, which is worse than respecting what the user typed.

The overwrite question has to come after the final name is settled. The test pre-creates the appended name, for example tree.xlsx, and expects "Are you sure you wish to overwrite <that path> ?" followed by "Done.". For .xls I keep the plain copy, so the saved file matches the temporary workbook byte for byte. The other formats have to be produced from the chart itself, which means opening the workbook through the spreadsheet engine. The temporary file itself must never change.

That opening can fail. A test whose temporary workbook is not one the engine can open, with "tree.ods" typed over an existing file, should get an error report from Form2.PushButton6_Click at 130. It should not say "Done.", and it must leave the user's file exactly as it was. So I convert first and replace the target only after the conversion succeeds, and I probably reuse whatever replacement helper already handles the .xls copy.

To test this for real I need a genuine workbook. I build a three-generation chart through the chart automation layer, using a name with non-ASCII characters and markup-like characters, and save it to mExcelFile. Then I tell the formats apart by their content: the OLE signature for xls, zip entries for xlsx and ods, "%PDF-", "<svg", and the PNG signature. The run covers eleven cases and then checks that the out folder holds exactly eleven files.

Enter on a focused button probably does nothing in this window right now, because Qt push buttons outside dialogs react only to Space. Form1 needs the same fix, and its test is being added alongside. For Form2 I send Return and keypad Enter, with KeypadModifier, to a series of buttons: PushButton1 twice, PushButton2 once, then the save button and the one that shows the main window. At the end I expect zoom 1.25, a single "Done." from the cancelled save, the main window shown once, and the form hidden. That proves each key press counts as exactly one click.